Converting a ROS 2 SQLite bag is slow, and most of the time goes into reading the file rather than decoding scans. SQLite fetches the database one page at a time with a system call for each, and a single LaserScan row spans a page or more, so a large bag costs a huge number of small reads. Conversion should get much faster on these bags while producing exactly the same scans. That has to hold for split bags, for messages larger than any buffer, and for rows stored out of timestamp order.

Today `openBagFile` opens each bag file with `sqlite3_open_v2` on an immutable, read-only `file:` URI and passes a null VFS, so SQLite uses the default one. Every page SQLite wants becomes one `xRead` on the file. The query walks the messages table and the timestamp index. For large LaserScan blobs that means long runs of page-sized reads, and the syscall overhead dominates. The data is fine; the way it is fetched is wasteful.

The access pattern suggests a fix. Rows are stored in recording order, so table pages come mostly forward, with short hops back to a row's leaf page. The index is read as a second, sparser stream mixed in with them. A single read-ahead buffer would thrash between the two streams. So I want a few windows (kWindows = 4) over the main database. A read that lands just past a window, within kReadAheadMargin, refills that window with a larger chunk, doubling up to kReadAheadBytes (1 MB), and keeps a margin behind the read so a step back costs nothing. A read far from every window replaces the least recently used one with only the requested bytes, so scattered access costs no more than before. I considered raising the page size or using mmap, but I can't rewrite the bags and SQLite's mmap path isn't under my control. A VFS shim is the one layer I own.

The shim copies the default VFS struct, renames it, grows `szOsFile` to hold my file struct plus the real one placed right after it, and replaces only `xOpen`. Every io method forwards to the real file. Only `xRead` is intercepted, and the buffer is allocated only for `SQLITE_OPEN_MAIN_DB` files whose size could be read at open. Journals and temporary files pass straight through. Since the files are opened immutable, I take the size once at open. `xWrite` and `xTruncate` still clear the windows in case they are ever called. Registration happens once through a static initializer. If there is no default VFS or registration fails, `readAheadVfs()` returns null, which makes `sqlite3_open_v2` fall back to the default VFS.

Several edge cases need care. A read that reaches past end of file must go to the real VFS, because SQLite expects its short-read code and zero fill. The same goes for negative offsets, and for reads larger than a window minus the margin, which cannot fit. Refill clamps the byte count to the file size, and a failed read leaves the window empty rather than holding stale data. In `readAheadOpen`, if the real open fails I leave `base.pMethods` null so SQLite won't call close. My methods forward `xShmMap`, `xFetch` and the other version-3 calls, so I reject an underlying file whose methods are older than version 3, closing it and returning `SQLITE_CANTOPEN`. I construct the struct with placement new, hence `<new>`, and `<algorithm>` supplies min and max.

Nothing outside opening has to change. The open call simply names the new VFS, and the URI building stays as it is. Memory use is up to 4 MB per open database. Split bags open their files one at a time, so that probably stays bounded, but I should check whether more than one is ever open at once.

The test has to show that the bytes come back exactly the same, not just that reads are faster. I'll write a bag of many scans with varied range counts, including one of 1.6 MB, larger than any window. I'll store the scans out of timestamp order and interleave them with another topic's blobs of varying size, so pages are read forward, backward and far apart. Then I'll check that every scan's stamp and every range value match what was written.